The ONVIF camera link covers streams and PTZ, but it cannot drive focus or iris, and it cannot fetch a snapshot picture. A caller who gives up on a slow camera also has no way to end a call early; it waits out the timeout. Operators need focus and iris control, snapshots, and calls they can abort. The errors for these cases should read clearly.

The reply header has result codes for missing media and PTZ services, but none for imaging. It also has nothing that means "the caller stopped the call". Capabilities keeps the device, media and PTZ addresses and ignores the Imaging XAddr. Profile records encoding and resolution but not the video source the profile shows. The imaging service addresses its calls by that video source token, not by profile token, so I read it from VideoSourceConfiguration/SourceToken. I add an imaging address and a videoSource field. Both default to empty, so old parses are not affected.

ImagingService has no relative iris move, so stepping the iris means reading the current value from GetImagingSettings and writing it back. For that I declare a parser that reports the number plus a present flag. A camera that names no iris is not an error; a reply with no ImagingSettings at all is a bad reply. The number has to be read with the classic locale, so that a decimal comma in the process locale does not break parsing. NaN and infinity must be rejected. Every new enum value needs a ResultName case, or callers will see "unknown". Tests should check the new names, the parsing of Imaging XAddr and SourceToken, and ParseIris on four inputs: an iris value, a missing Iris element, a non-numeric Iris, and a reply without ImagingSettings.